`SELECT *` over the catalogue tables does not describe its columns the way SQL Server 2000 does. The simulator does not store some of the server's columns (info, ftcatid, replinfo, version, the trigger ids and others), so their types do not match the server's: several are smallint and others int. Clients that bind by column type then see something different from a real server. `SELECT *` should report the server's types for these columns. `SELECT * FROM sysusers` cannot be made faithful yet, so it should fail clearly as unsupported instead of returning a wrong shape.

The catalogue views for sysobjects and syscomments are being rebuilt with SQL Server 2000's column list in the server's order. The columns the file does not keep are filled with constants such as `0 AS info` or `0 AS deltrig`. A constant in a view has no declared type, so StreamQuery's result metadata for these columns only reflects whatever SQLite infers. Today StreamQuery declares types only from SelectListTypes, when that list matches the result's column count. With `*` it cannot look through the star to the view's filler columns.

I plan to scan the statement at parenthesis depth zero for a `*` that really is a select-list star. That means a star preceded by SELECT, a comma, a dot (for `t.*`) or DISTINCT, or one two tokens after TOP. Multiplication such as `a * b` does not qualify, because the token before the star is an operand. When the query has such a star, I declare each result column by name through a small name table: smallint for info, ftcatid, userstat, sysstat, indexdel, cache, language, altuid and gid, and int for status, replinfo, the trigger ids and the is* flags. Matching by name works because the view aliases are fixed. The lookup returns an empty string for any other name; I still need to check how Declare treats an empty type. sysusers still lacks several server columns, so a star over it would give the wrong column set. When the query has such a star and any identifier in the range is sysusers, I refuse the query with Unsupported. That check ignores depth, so a sysusers reference inside a subquery also counts.

Tests should cover four cases. `SELECT * FROM sysobjects` should report info as smallint and status and replinfo as int. `SELECT * FROM sysusers` should raise the unsupported error, while `SELECT name FROM sysusers` still works. A query such as `SELECT id * 2 FROM sysobjects` should not be treated as a star.